A net is identified everywhere in the billing code by a loose pair of floats, a zone and a net, passed as two separate arguments. This holds for the config read and save helpers, the file-name helpers and RebuildNetIndex. Callers that already hold a `common::ZoneNet` have to unpack it into `net.zone, net.net` at every call, and the two values are easy to swap or mismatch. The net-addressed APIs should take a single zone:net value, so that a net travels as one thing. The tests must keep exercising the same behaviour through the new call shape.

Today RebuildNetIndex, RebuildNetIndexFiles and LoadNetConfig take `float zone, float net`. So do the common helpers they lean on: ReadNetConfig, NodeFileName, NodeIndexFileName, ReferenceListFileName and NetFileKey. Code that already carries a `common::ZoneNet`, like the nodelist compilation's RepairBeforeScan, MarkListedAndDown and SyncPointlistNet, splits it back into `net.zone, net.net` at every call. WriteNodeRecord builds a NodeDatabase from `work.address.zone, work.address.net`. It is pure plumbing, but every call site is a chance to pass the pair in the wrong order.

I want each of these to take `const common::ZoneNet&`. Where a caller holds a NodeAddress, it can hand over `address.zone_net()` instead of the two fields. LoadNetConfig still has to compare the buffer's key with the requested net. It will read `net.zone` and `net.net` off the struct, so the check that skips a re-read when the buffer already holds this net stays the same. The comment on RebuildNetIndex in the header talks of "zone:net"; I'll reword it to just "net" so it matches the parameter.

One alternative is an overload that keeps the float pair and forwards to the struct version. That would keep the tests untouched, but it leaves two ways to name a net, and the unpacking pattern would live on. I'd rather change the signatures outright. That means every caller has to be updated, including the test files.

In this test file the call sites are RebuildNetIndex, common::ReadNetConfig and SaveNetConfig. They pass literal pairs such as 2, 250, 1, 105 and 0, 0. Brace-initialising the struct, as in `{2, 250}`, keeps them readable without naming the type at each call. This probably needs ZoneNet to be an aggregate or have a matching constructor. It also needs the float-to-ZoneNet conversion from integer literals in braces not to be a narrowing error. Small integer constants into float members are fine under list-initialisation, but I should confirm ZoneNet's member types when I compile. The global record keyed by `{0, 0}` in StartUpRepairsTheCurrentNet has to keep reaching the same record it reached with `0, 0`.

SaveNetConfig presumably lives in a test helper or in common. Whichever it is, it needs the same signature change, or the test fails to compile. I still need to check that, along with any other ReadNetConfig callers elsewhere that pass a ConfigRecordCache pointer as the trailing argument.

The tests themselves shouldn't change in meaning. They still pin down several things. The rebuilt index and reference list bytes must come out the same. The rebuild flag must be cleared, and the default cost basis carried into repaired records. A zero default must leave a zero cost basis. An empty node file must give a zero-filled index and an empty list. When the config buffer holds another net's record (1:105), the net's own record (2:250) must be read and stored. If these all pass unchanged through the new call shape, the refactor has preserved behaviour, which is exactly what I want them to show.